The history of settings versions shows the wrong time for a version. It shows the time from the settings file's header, or failing that, the date and time in the backup folder's name. The header is stamped only when the settings file itself is written, so a version whose text files changed later shows a time that is too early. The folder's name records when the version was replaced, not when it was saved. Each version should show when its files were actually saved, in the same regional date and time form the header uses.

Today readVersion starts v.saved from folderTime(name). If the settings file's INI_SELF header has a non-empty MODIFIED_TIME, that value replaces it. Neither value answers the question the history list asks. The folder name is the clock's time when the backup was taken, which is the moment the version was replaced. The header only moves when the ini file is written, so it says nothing about the side files such as FIRMA.TXB. The only place that knows when a version's files were saved is their modification time, and backupFiles currently loses it: writeAtomically gives each copy a fresh time.

The backup has to carry the time across first. I plan to keep info.lastModified() in each Copy when the files are read. After a successful atomic write, I will open the copy for append and set its modification time, skipping this when the time is invalid. A failure here is only cosmetic, so it must never count against the copy or the save. The header comment on backupFiles should say that the time is kept, and the Version::saved comment should give the new order: file times, else the header, else the folder's time.

In readVersion I then take the newest modification time among the files actually read, meaning the ini and each side file. The catch is older folders, whose copies carry the backup time rather than the save time. Trusting them would put every old version at its replacement time. I will only trust file times when the folder holds the order file (kOrderFileName). That probably marks folders written by the newer backup code, but I need to check that nothing else creates that file in old folders. When the file times give nothing, I fall back to the header, and then to folderTime. The result is formatted with platform::shortDateText and longTimeText, so it reads like the header's MODIFIED_TIME and the list stays uniform. A folder whose files all fail to read leaves newest invalid, and the fallbacks apply, which is fine since the entry carries an error anyway.

The backup test should give FIRMA.TXB a known modification time before the first save. It should then check that the copy in the first backup folder reports exactly that time. A versions test would be worth adding as well. It should cover three cases: a numbered folder whose newest file time wins over the header, an older folder without the order file that still shows its header time, and an empty header that falls back to the folder's name.